The test render helper can only feed the plugin blocks of one fixed size, but real hosts change the block size from one run() call to the next. We want renders with varying block sizes, so that tests can show MIDI timing holds and nothing is allocated when sizes change.

Today `Lv2Instance::Render` takes a single `int block` and steps `at` by that amount. Each step clips the last block to `total - at`. MIDI events whose frame falls before `at + frames` are rebased to the block start and passed to `Run`. Because every block but a clipped last one has the same size, a plugin that keeps state tuned to the previous block length is exercised only by that last block. I'll make `Render` take a vector of sizes and cycle through it with a running index modulo its length. `at` will advance by the frames actually run, not by a fixed stride, so the MIDI slicing stays correct whatever sizes come up. An empty vector would divide by zero, so callers must pass at least one size.

To keep existing callers working, the header gets an inline `int block` overload that wraps the value in a one-element vector. The test helper `Notes` switches to a vector. The "any size" test should add a mixed sequence such as 1, 4096, 113, 7, 64, 1, 1, 2500. It should still require the same output as the fixed sizes and zero allocations inside run().